The entry-form test suites (datasheet entry, datasheet hints, datasheet integrity, quick entry) each carry their own copy of the temporary-database setup and of a child-widget lookup helper that aborts when a named widget is missing. The copies have to be kept in step by hand. We want that boilerplate defined once and shared, with each suite behaving exactly as it does today.

Today each test class's initTestCase turns on QStandardPaths test mode, checks that the QTemporaryDir is valid, builds a DriverDatabase on "drivers.db" inside that directory, and verifies that it opens. Each class also defines a private child<T> template. It calls form->findChild by name and calls qFatal("no child %s") when the lookup fails. This code is repeated in at least four test files. The QStandardPaths include exists only for the setup call. I'll move both pieces into a shared test header, entryfixtures.h, as openTestDatabase(dir, database) and namedChild<T>(form.get(), name).

I'll keep child<T> as a one-line forwarder, so that spin(), status() and click() and every test body stay unchanged. There is one catch. QVERIFY only returns from the function it sits in, so inside a shared helper a failure would not abort initTestCase. The helper probably has to fail hard with qFatal or use QTEST_FAIL_ACTION semantics. I still need to check that. The missing-widget case must still abort loudly with the widget's name in the message. No new test is needed: all four suites passing unchanged is the check.